The extract-memory and create-memory benchmarks each parse their command-line window sizes (in KB) with their own copy of the logic, written differently. When no windows are given they should measure all five defaults. Both should read arguments identically so the two can't drift apart.

Both benchmark mains build a vector of window sizes from argv with std::atoi. The extract one starts from the five defaults (64, 128, 256, 512, 1024) and clears them if argc > 1. The create one starts empty and falls back to the defaults afterwards. For now they behave the same. Any argument replaces the defaults, and none keeps all five. But they are two copies in two styles, and a later edit to one could easily miss the other. I'll move the logic into the shared bench header, next to LibPath, as an inline WindowsFromArgs helper, using the fill-then-fallback form.

The header needs <cstdlib> for atoi and <vector>. Each main then becomes a single const initialisation. A non-numeric argument still parses as 0 through atoi. I'm keeping that behaviour, not changing it. A test should check two things. With no arguments, the helper returns all five defaults in order. With arguments such as "256 1024", it returns exactly those values and no defaults.